When a file of fixed-length records has a few bytes put in or left out somewhere between its start and a later sampled piece, the later piece's records no longer line up with the start's. The record profile still reads them as if they did. Their bytes land in the wrong columns, so columns that are really constant stop looking constant and the allowed byte kinds widen. The verify pass can already line such records up again, but the profile it checks against is already spoiled. The profile should read each later piece where its records actually lie.

Today `profile_records` calls `each_record` twice: once to tally byte kinds and a majority candidate per column, and once to count how many records agree with that candidate. `each_record` finds the first whole record in every place by stepping from `first_record` in multiples of `length`. That assumes every later piece sits at a whole number of records from the start. A single stray byte in between breaks this. Every record in the later piece is then read one column off, and its constant bytes fall on neighbouring columns. The tallies see those bytes as disagreement. The profile loses constant bytes, which are exactly what the realigning checker needs in order to notice the shift, and gains loose allowed classes.

My plan is to work out one shift per place before tallying and hand it to `each_record`. `each_record` will add it to `first_record` when it walks that place. The start is the reference and always keeps shift 0. To find a later piece's shift, I take the columns that hold the same byte in every one of the start's records and count how many of those bytes the piece's first records break at each candidate shift. I cap the search at 16 bytes, and at `length - 1` for short records. I probe at most 64 records per place. Bytes left out show up as a shift of `length - shift`, so each step tries both directions.

I considered two other routes. One is to drop places that disagree with the start. But `places_with_records` counts later places toward confirmation, and discarding them would throw away exactly the evidence that the profile holds across the file. The other is to tally per place and merge the results afterwards. That still needs a way to match columns between places, which comes back to the same question. Using the start's constant bytes as the guide is cheap and fits what the checker keys on anyway.

The hard part is not taking a shift by chance. A shift replaces the in-line reading only if it breaks strictly fewer constant bytes than the best so far, and no more than a quarter of what the in-line reading breaks. Out of line, nearly every record breaks them; a chance shift breaks somewhat fewer but not that few. Constants that read the same at every shift cannot tell shifts apart. Examples are all-zero records, or records whose only constant bytes are one repeated value. So `constants_tell` skips any shift under which no two known constant bytes differ. The function leaves all shifts at zero in several cases: when the start holds no whole record, when no column is constant, or when the in-line reading already breaks nothing, since the loop stops once the fewest breaks reaches zero.

Nothing else in the profile changes its reading. `places_with_records` still counts places in line, which is fine, because it only asks whether a place holds whole records at all. Still, I should check that a shifted first record can't leave a place with none where the count assumed some. Both `each_record` passes must get the same shifts, or the candidate and the agreement counts would describe different columns.

Tests should build fixed-length records with constant columns and put a few bytes in between the start and a later piece. The profile should keep the same constant bytes it has with no stray bytes. A second case should leave bytes out, to exercise the `length - shift` direction. An unshifted file must come out exactly as before, and a file of zero records must get no shift at all.